Quellar's command-line parser takes `--today` as raw text and never checks it while reading the arguments. It also walks the arguments with its own loop, separate from the other command-line program, even though both accept the same option shapes: `--name VALUE`, `--name=VALUE`, and `--` to end options. The two parsers can drift apart in behaviour and in their error messages.

Quellar should read its arguments the same way the other program does. A `--today` value that is not a real date written as YYYY/MM/DD should be rejected as a usage error, with the same message both programs give.

Today `ParseQuellarOptions` runs a hand-written loop. An argument that is empty, does not start with '-', is exactly "-", or comes after "--" becomes the command and then the address; a third such argument is an error. Options are matched one by one. A local `TakeValue` handles both "--ini VALUE" and "--ini=VALUE" for `--ini`, `--today` and `--server`, and it reports "needs a value" when the value is missing. `--today` is stored as an optional string with no validation, so any text gets through parsing. Whatever reads it later has to make sense of it, and probably does so differently from the other program.

The other program's options parser has the same skeleton: a "--" terminator, name-before-'=' splitting, and a value from the same or the next argument. It also has its own date check. I am moving that common walking into a shared argument reader in the common CLI code, together with one `--today` parser and its error text. Quellar then uses both, and `TQuellarOptions::Today` becomes `std::optional<TDateTime>`. I prefer this to keeping Quellar's `TakeValue` and only adding a date check. That approach would leave two copies of the "=" / next-argument / "--" logic, and those copies are exactly what drifts.

I'm splitting the loop body into `TakeOption` and `TakeOperand`, each returning false with `Error` set. That lets the loop return at the first failure instead of testing `Error.empty()` on every pass and again afterwards. In `TakeOption`, the flag options `--help`/`-h`, `--auto`/`--no-auto` and `--cache`/`--no-cache` are compared against the whole argument, so "--auto=x" still counts as unknown, as it does now. For the valued options I compare `Name()`, the part before '='. Anything else with a name other than `--ini`, `--today` or `--server` is "unknown option '…'", as before. A `--today` value that `ParseTodayOption` refuses gives `TodayOptionError(Value)`.

Edge cases to keep as they are now: "-" alone and the empty string must stay operands, and everything after "--" must stay an operand. I need to confirm the shared reader's `IsOption` with its default "-" prefix gives exactly that. The wording of the missing-value error moves into the shared reader, so Quellar's current "needs a value" text may change, and that is acceptable. `--server` stays stored as typed. Any conversion to the engine's encoding belongs with the caller, probably through the shared `ArgText`. The command checks after the loop stay the same: help returns true early, and any command other than "lookup" is an error.

Elsewhere, every place that read `Options.Today` as a string has to take a `TDateTime` now. Most likely that is wherever Quellar builds its clock, which can use the shared `MakeClock`. Any later parsing or error reporting of the date there should go, and I still need to check where that happens. The options header also needs the clock header for `TDateTime`.

Tests should pin down several things:
- Both "--today 2024/02/29" and "--today=2024/02/29" parse to that date.
- "2023/02/29", a malformed "2024-1-1" and a missing value each fail with the shared message.
- "--ini=" and "--ini x" both set the file.
- An unknown option and "--auto=1" are rejected.
- A third operand is rejected, and "--" makes a following "-x" an operand.
- "-h" succeeds even with no command given.